When calibration makes a plane's vertical offset negative (T1 or T2 set so that a plane would have to print before its rows arrive), the delay rings go wrong. An offset shallower than the ring wraps into a large lag. One as deep as the ring or deeper is dropped, so that plane prints with no delay at all. Either way the planes no longer line up with each other. I want every plane to keep its calibrated offset to the others, whatever the sign or depth of the offsets. The job may simply land further down the media. Only heads and ring sets the job actually prints through should count.

Today Kest_InitStripData asks Kest_GetColorVOffset for each plane's delay in each ring set and uses it directly as the ring's in-pointer. A ring can only hold rows back, so a negative delay has nowhere to go. Inside the ring's height it wraps to height minus |delay|. The current test checks this: T1 -400 puts K at -880 rows in a 976-row ring, and its In becomes 96. At the ring's height or deeper (T1 -424, -1000, -32768), the plane is taken with no delay and a trace line is written. LK meanwhile keeps its positive 2B + T2. In both cases the relative offsets between planes are destroyed, and those offsets are what calibration exists to set.

The fix that keeps the geometry is to find the most negative delay among the rings the job really prints through, then raise every delay by that amount. Each plane keeps its offset to the others and none is negative; the whole job comes out that many rows later. I prefer this to clamping negative planes at zero, which still breaks alignment. I also prefer it to growing the ring so a wrapped value fits, because wrapping itself is the error. The work goes into one function, Kest_JobPlaneDelays. Kest_JobPlanInputs uses it to fill Delay, and Kest_InitStripData calls it too, so the plan's ring heights and the in-pointers agree. When the planes do lead, I keep a trace saying by how many rows.

"Printed" has to be exact, or an idle ring drags every real plane down. Set 0 counts for the job's first min(colors, ten) planes. Sets 1 and 2 count only in the high-resolution print modes (6 and 7), and only for the first min(colors, eight) planes. If a set-1 ring with a negative offset counted in a low-res job, the whole job would shift for nothing. Layout 6 shows this. With T1 and T2 at -200 in kModeHighXdpi, group 1 K sits at -80 rows and lifts group 0 to 80 and group 2 to 720. In mode 0, set 0 K should stay at 0.

With shifted delays the ring heights come from the raised values, so the plan has to size every ring taller than its delay. Nothing wraps and nothing is dropped any more. I also record the deepest printed delay in the plan as DeepestDelay, using a companion Kest_DeepestDelay over the same printed set. The end of a job has to feed enough rows to drain the most delayed ring. The end-of-job padding that used to assume only the trailing (T2 + 675) rows probably needs to take its flush count from this as well. I still need to check that path, along with anything else that read Delay expecting raw offsets.

Edge cases. All delays non-negative: the raise is zero and behaviour does not change. Positive T1 with a deeply negative T2: LK leads, so the colours follow it and LK ends at 0. K at exactly a ring's height of offset (976). Far deeper offsets like -1000: the ring grows rather than giving up. The -32768 extreme had been covered only by the skip path. With growing rings it may be better left out of the table, since it could exceed the allocation budget.

The test should drive a table of T1/T2 pairs through PlanFor, Kest_AllocJobBuffers and Kest_InitStripData. It should pin the In of Y (plane 0, half a nozzle below on odd rows), K (3), W (6) and LK (8). It should assert that every ring's Height exceeds its In, and that the plan's DeepestDelay equals the largest of those values. A second part calls Kest_JobPlaneDelays directly for layout 6 in high and low modes, to confirm that only printed sets set the shift.